The viewer's main window can show nothing yet. It cannot open a log. It cannot page through one or change its time and voltage ranges. It cannot choose channels or filter and invert the curves. The time-display, filter and inversion switches do nothing. I want the whole path working: pick a file and load it with progress shown, then page back and forward and rescale. Filtering, a moving average and inversion should redraw from the untouched raw samples. Long loads and filter passes must keep the window responsive, yet must not start a second pass or leave the controls disabled if something fails.

Today the main form declares only three redraw handlers: onTimeDispSelected, CK_IIRClick and chk_RevClick. They sit beside the comment that with no log loaded there is nothing to redraw, and their bodies are empty. The file-select button, the time-range list, back/next, the channel boxes and the filter lists have no handlers wired. So the form needs a real set of public handlers and private helpers, grouped by the three source files that will hold them: loading, paging, and filtering.

The hard part is reentrancy. Redrawing a channel calls Application->ProcessMessages every kSamplesPerPump samples, and loading probably does the same. So a click can arrive in the middle of a pass. A plain bool is not enough, because passes nest. execIIR runs redrawRaw under longWork, and a filter pass is reached through C_IIRValueChange. I will make longWork track whether it is the outermost call, and only the outermost call clears the flag. An inversion clicked meanwhile is recorded rather than run. Once the outermost work finishes, the recorded click is replayed through chk_RevClick, so the sign is applied exactly once over fresh curves. On an exception, the outer call resets both flags and rethrows. longWorkRunning stays public because the spectrogram's update button also has to ask. I need a std::function parameter, which means adding the functional include.

offMenu and onMenu already exist in pairs. A load that throws partway would leave the controls disabled, so I will add a small non-copyable scope object. It calls offMenu when constructed and onMenu when destroyed, which covers early returns and exceptions alike.

Sample placement must agree across loading, filter passes, the time-display switch and the annotation marks. If each route accumulated X by adding an interval, rounding would drift differently on each route. Marks would then slide off their samples in long logs. RowX therefore computes base plus row times RowStep(intervalMs), and the step is ms divided by 86,400,000. TimeBaseOf returns G_datetime for position 1 of the time display and 0 otherwise. A header can name a channel twice, and then two log columns interleave into one vector. LogColumnsOf reports that count, never less than 1, and sample j maps to row j divided by the count. redrawRaw also skips a channel whose vector is empty or when G_McpCnt is 0, so samples left over from a failed load are not drawn.

The moving average spans n/2 values before the sample and n - 1 - n/2 after it. It counts only indices inside the vector, so the divisor shrinks at the ends. AnnotationNamePart takes the base name from the first "_" onward. When the "_" is the first character, or there is none, it instead drops the last character, and an empty name stays empty. Alongside these declarations, the form has to wire the new handlers in createControls and OnResize. It should hide the model-2 panel at start-up so its covered boxes cannot be toggled unseen. The empty handler bodies go.

Tests should pin down several things. For MovingAverage, the windows for N = 4 at the first sample, an inner one and the last, plus n = 1 and an empty input. For AnnotationNamePart, the four documented examples. RowX should give identical values for the same row whichever route computes it. For longWork, an inversion clicked during nested work is replayed once after the outermost call, and an exception clears both flags. A scope that is left by a throw must re-enable the menu.